A regression of shape on a variable can be run, but there is no plot window for it. Users need a "Regression" button that opens a window showing the scores and the predicted shapes. The window should close when new data is loaded or when the regression result is gone.

The header lists four plot window kinds: Consensus, PartialWarpOrdination, VarBE and RelativeWarpOrdination. It also has kPlotWindowKinds, which kPlotWindowKindCount is derived from. The main window, the registration code and the settings all key their windows off this enum, so a regression window needs its own kind. I'm adding Regression at the end of the enum and appending it to the kinds array, which updates the count automatically. I'm also extending the comment that lists object names with "RegressionWindow", the name PlotWindowObjectName will return.

Other places need to match. PlotWindowObjectName needs a case for the new kind. RegisterOrdinationWindows needs to register a factory for it. The main window needs a button, needs to add this kind to the set closed by LoadDataFile, and needs to close the window after a command when state_->Regression is empty. A test should open the window through the button and walk its menus.